Two printed documents ignore things they should reflect. The payslip has no way of knowing whether the month contains days of compulsory maternity. It should remind the reader that INPS bears four fifths of the thirteenth month for those days, and print that reminder only in such a month. The expired-documents report always lists people's roles in the masculine ("Datore", "Lavoratore"), even for women. It should use the person's recorded sex, accepting lowercase and stray spaces. When the sex is missing, the masculine words stay. Both errors show up on paper that goes to real employers and workers.

KVTPreparaCedolino already walks the "Cedolino" lines once, reading each line's voce and amounts. It fills the month's calculations from that walk: whether it is the dismissal month, whether it is a part month that accrues nothing, the TFR settled, the revaluation, and the provisional state. Nothing in it records whether the month holds compulsory maternity, so the template has no flag for the maternity reminder. The least intrusive fix is one more boolean. It is set inside that same loop when a line's voce is "MAT" and its reference, rounded to two decimals with KVTArrotonda, is above zero. It is then written to the calculations as "Maternita" with the same Flag helper as "Provvisorio".

I test the days rather than the mere presence of a MAT line. A MAT line carrying no days should not trigger a reminder about days that do not exist. Rounding first stops float noise from counting as a day. I keep this separate from the dismissal logic. The dismissal month settles its own thirteenth, but that concerns the contract's end, not maternity. A dismissal month with a TREDICESIMA line and no MAT line must stay silent. The check is an extra branch at the end of the existing else-if chain. Lines whose voce matches an earlier branch can never be MAT, so the chain costs nothing.

For the test I want three cases that each pin a distinct edge. Twelve MAT days must give 1. A MAT line of zero days must give 0. A dismissal month in March 2026 with a one-unit TREDICESIMA line must give 0. These rows need the same eight columns as the existing dismissal-month test, which lists them inline: voce, UM, reference, competenze, trattenute, month, year and Contratti_DataLic. Rather than copy that list, I move it into a small helper, ColonneRigheConCessazione, and use it in both tests. An ORD line of 40 hours sits alongside, so the MAT line is not the only row in the month.

The roles come from KVTPreparaDocumentiScaduti, which builds a list of "Datore", "Lavoratore" and "Assistito" from the three Anagrafiche flags. The row must also carry Anagrafiche_Sesso. I read it trimmed and upper-cased, so "f " counts as a woman, and anything other than "F" falls back to the masculine. That fallback is deliberate: a missing sex keeps today's wording, so existing rows print exactly as before. The feminine forms are "Datrice" and "Lavoratrice". "Assistita" is probably the right form for the third role, though my test does not reach that combination.

The query behind the report has to select Anagrafiche_Sesso, or every row will read as male. That needs checking in the report's SQL. The payslip header and the data boxes also name the two persons. They use the gendered words that KVTCalcoliRapporto provides (TitoloDatore, RiquadroLavoratore and the others), and the templates should draw on those. The document tests that read back "Lavoratrice" and "Datrice di lavoro" will follow from that.

In this file the roles test gains the sex column and a third row. That row is an employer and worker, not assisted, with sex "f ", and it must read "Datrice / Lavoratrice". The second row has an empty sex and must keep "Datore / Lavoratore / Assistito". NumDocumenti moves from 2 to 3 because the dataset now has three rows.